In the program's own Open dialog, if I type part of a file name, pick it from the completion list with Enter and the file opens, the completion list stays on screen. It keeps taking keystrokes, so typing in the memo doesn't work, and Esc goes to the main window. Separately, after a save, Open should start in that folder with the parameter file just written already offered.

Right now runDialog calls exec on the QFileDialog, then reads selectedFiles if it was accepted. When the name field's completer popup is open and Enter both picks the entry and accepts the dialog, the dialog hides but the popup probably does not. It stays visible and grabs the keyboard, so the memo never gets focus back. My fix is to record whether exec was accepted, then, whether accepted or not, go through every QCompleter among the dialog's children and hide any popup that is still visible. Searching with findChildren means I don't rely on the internal "fileNameEdit" name or on there being only one completer. Doing this before the early return covers the cancel path too.

For the save side, I'm adding offerFile, which calls selectFile on the dialog and skips an empty path. I'm also exposing SaveCommand's last parameter file so runSaveFlow can pass it along. The tests need to check that Enter in the list opens the file, that the list ends up hidden, that the memo gets focus and accepts typing, and that Open after a save offers the file it just wrote.